Copies of cards that instances pass between each other can outlive the card itself. When three or more instances pull from one another, a card that has gone silent keeps coming back, and a relayed copy can even overwrite a card's own report. Requests also need a firmer limit: the answers to them today are capped by how many sources ask, not by how many bytes go out. Each instance should keep only live cards and list a card from its own reports ahead of any server. Every pull period, the answer bytes sent should stay within a fixed budget, and steady peers should keep getting answers.

Today `AddEntry` hands the image straight to `Store` with the server as source. Any entry from any remote table therefore replaces whatever is listed, including a card's own report, and it refreshes `LastReportMs` too. `Expire` drops entries on age alone. `AnswerFor` leaves out what the requester taught us, and that stops two servers from keeping each other's copies alive. It does not help with a ring: A hands the card to B, B to C, C back to A, and the copy never ages.

I want a clear order of trust. A card's own report beats every server. An entry learned from a server is refreshed only by that same server, so `AddEntry` rejects the entry if the card is listed from its own reports or from another server. Server entries also have to go once that server stops listing them, so I add `DropUnlisted(ip, port, sinceMs)`. When a card the instance heard directly goes silent, `Expire` records a hold-down for it, and `AddEntry` refuses that identifier until the hold-down ends. That way a ring cannot feed our own stale copy back to us. Hold-downs sit both in a map and in a deque ordered by when they were made, so `Expire` can forget them cheaply. An identifier held down again before the old record comes off the front must not be cleared early, so the map entry is removed only when its own end time has passed. The checks in `AddEntry` and the store have to happen under one lock. So `Store` now expects the lock already held, and `Report` and `AddEntry` take it themselves. A `RemoveIf` helper shared by `Expire` and `DropUnlisted` rebuilds `index_` after removal.

The limiter currently answers each source once per period and at most `maxSources` sources per period. A full answer is `FullAnswerBytes`, 4095 × 68 bytes, so the bytes sent grow with the number of sources. I could just lower the source count, but then a burst of new sources would crowd out peers that pull every period. Instead the limiter keeps a byte budget per period, with periods counted from the first request. A source is answered at most once in nine tenths of a period, so a puller that comes slightly early is not refused. At most `maxNewSources` sources not seen before are answered in a period. A source answered within the last `RegularPeriods` periods is a regular, and the size of its last answer stays reserved for it until it asks again. New sources get only what is left of the budget. `Allow` takes the answer's byte count, so the table needs `AnswerCount` to size the answer without copying it. A zero-byte answer is always allowed and not counted. The default budget is four full tables per pull period.

`TTransferOptions` changes to match: `HoldDownMs`, `AnswerBudgetBytes` and `MaxNewSources` replace `MaxRequestSources`. The settings arrive as a `platform::TSettingsFile` instead of a path, and `WriteRemoteServerSettings` is described as saving them. Every caller of `Expire` and of the limiter's constructor needs updating, and the listener probably has to call `DropUnlisted` after a pull's entries arrive. Exactly when it should do that still needs a look.

I also add `Counts()` to `TTransfer`: datagrams handled, datagrams sent and answer bytes. Transfer tests can then wait for a datagram to be fully handled instead of sleeping, and can check the bytes that went out.

The tests should pin down several behaviours. A server's entry never replaces a card's own, and another server does not refresh A's entry while A does. A card's own report takes an entry back from its server. A held-down card is refused until the hold-down ends, and an unlisted entry goes. `AnswerCount` agrees with `AnswerFor`. Existing `Expire` calls pass a hold-down of 0. For the limiter, a period's allowed answers stay within the budget, new sources are capped, and a regular keeps its place under a flood. The fuzzer should also track the periods itself and check that the sum of allowed bytes in each period never exceeds the budget.